Today a database writer reports failures too coarsely. A failed batch throws with only a count of failed rows and an optional bad-data text. Duplicate-key skips are kept as a bare number. Rows sent but not yet committed count as converted, even though a lost connection or deadlock can still throw them away. The converter cannot tell which source records landed, which failed and why, or which might have committed. Every row handed to a writer should get exactly one final outcome with a reason, so counts and bad-record reports are accurate.

Right now the data writer interface reports failure through exceptions. Write throws when a row or batch fails. HasBatchBadData and GetBadData carry the values of the failed rows, and SkippedDuplicates returns a count of rows skipped as duplicate keys. The converter reacts to EWriteRowsFailed from AfterWork by subtracting FailedRows from the converted total after the fact. This is guesswork. Rows counted as converted may never have been committed, and a count gives no way to name which source records were bad.

I want the writer to report per row. A writer that supports this says so through ReportsOutcomes. It numbers rows 0, 1, ... from BeforeWork, one per Write call, and hands final outcomes out through TakeOutcomes. Write then throws only ETransactionLost, which means the item must end. I'm also adding Flush, so the converter can force pending rows to send and commit mid-run and collect their outcomes without releasing the writer. I keep the old throwing behaviour as the default, so simple writers don't need changes. I drop HasBatchBadData, GetBadData and SkippedDuplicates rather than keeping two parallel channels. The header now includes the outcome type.

Everything that used the removed methods must move over. That means the converter's FinishWriter, any executors, and test doubles such as the script writer, which gains Flush and a way to hold rows and report them later. Tests should pin down several things. Each Write yields exactly one outcome, numbered from BeforeWork. Outcomes only arrive once final. A lost transaction reports every held row as failed. Flush leaves the writer usable for more rows.